The roster editor window (考务人员设置), the duty-scope dialog and the save-draw dialog expose their radio buttons, labels, frame and push buttons as public members called Option1–Option5, Label7–Label9, Command1–Command4 and Frame1. These numbered names say nothing about what each control is, so the code and its tests are hard to read and easy to get wrong: the header needs comments just to explain them. Give these members names that describe their role. The windows must look and behave exactly as before, and each control's object name must stay the same.

Today Frm监考员 builds its view box in buildView with two button groups. Option4 and Option5 pick the category, invigilators or outside supervisors and paper checkers. Option1, Option2 and Option3 pick the subset. Label9 is the bold title above the grid, and Label8 is the buddy label of Txt编号. category(), subset(), applyView() and updateControls() all refer to these members by number. A reader has to check the header comments or the captions passed to option() to learn what "Option5" means. Option2 and Option3 have no caption in the header at all, because their text comes from the RosterView at run time.

Nothing is broken. The need is readability. The numbered names hide intent in exactly the places where intent matters. In subset(), for example, the checks read "Option2 → Second, Option3 → Third", which tells you nothing. I will rename the members to invigilatorsOption, outsideAndCheckersOption, showAllOption, firstDutyOption, secondDutyOption, listTitleLabel and numberLabel. For the two unlabeled subset buttons I will put a header comment on what they show in each category: only 甲 or only 场外监考, and only 乙 or only 验卷. The names follow what the button shows, not the enumerator it maps to. So firstDutyOption still yields RosterSubset::Second and secondDutyOption still yields RosterSubset::Third. I leave that mapping exactly as it is, because this is a rename and not a behaviour change.

The object names are the deliberate choice here. I could rename them too, but I won't. The strings passed to plainLabel and option(), such as "Option4" and "Label9", stay as they are. Tests already identify widgets by object name. For example, f.focused() compares against "Cmb安排". Other code or saved state may probably look controls up the same way, so changing those strings would risk silent breakage for no gain. Only the C++ member identifiers change.

The same problem exists in two sibling dialogs, and I'll fix them together so the naming style is consistent. In Frm责任, Option1 and Option2 become outsideOption and checkersOption, Label7 becomes headingLabel, and Command1–Command4 become saveButton, invertButton, selectAllButton and oneToOneButton. In Frm保存, Frame1 becomes othersFrame, Option1 and Option2 become invigilatorsOnlyOption and withDutiesOption, and Command2 and Command1 become saveButton and discardButton. Note that in Frm保存 the save button is Command2 and the discard button is Command1, so I must map them by caption and not by number. The BC values of 0, 1 and 2 and the default button must stay as they are. Object names stay unchanged in both dialogs. I still need to check their headers and any tests that touch them, and rename those references too.

A small side effect is line length. The radio-button loop in updateControls and one connect call in Frm责任 get longer with the new names, so I'll wrap them to keep the formatting consistent. The loop still disables all five view buttons while a record is being added.

The tests reach these members directly. TestRosterEditor::views reads the captions of Option2, Option3, Label9 and Label8. addChecksAndNormalises checks that Option5 is disabled during an add, and scopeButtonFollowsTheView clicks Option5. Those tests must switch to the new names and keep passing unchanged in substance. That is the real pin here: the captions per view, the disabled view buttons while adding, and the scope button state after switching category must all be identical to before. The compiler will catch any reference I miss, and the existing tests cover the behaviour.